A reply with thousands of header lines keeps the client busy far too long, and it holds up every other transfer while it does. Each such reply should end quickly as a bad server response. Ordinary replies with a few hundred fields must still be read in full.

Separately, a request that carries the device's credentials, such as a push-token registration, follows a redirection to any host. That sends its body somewhere it was never meant to go. Such a request should refuse a redirection to a different host unless the caller opts in. A redirection to another port on the same host should still be followed.

Right now the header callback, `onHeader`, returns the length of every line that isn't blank and has no limit. libcurl keeps every field of the reply, and its own look-up over those fields grows with the square of their number. A reply with tens of thousands of distinct names therefore holds the shared network thread. Redirections already pass one check in that callback: `redirectMayFollow` refuses a step from https down to plain http off this machine. Nothing compares the redirection's host with the reply's host, so a credentialed POST answered with a 307 carries its body to whatever host the Location names.

For the header flood I want a cap on lines per reply, enforced as they arrive. I'll keep a counter on the `Transfer` and set `kMaximumReplyHeaderLines` to 1000, counting the status line. Past the cap I log a warning, record `url_error::badServerResponse` as the failure and return 0 so libcurl aborts. Parsing everything and then checking would be too late, because the quadratic cost is already paid. The counter has to reset at each blank line. Interim replies and redirections each bring their own head, and the total across them should not be judged against one reply's bound. Trailers after the final body keep their early return and are not counted.

For redirections, the request needs a per-request opt-in, `followsRedirectsToOtherHosts`. When it is false and `redirectStaysOnHost(reply->url(), location)` fails, I refuse with `badServerResponse` before the reply becomes `lastReply`. I'm making this a request property rather than a session-wide one because only some requests carry credentials. A session-wide switch would also block harmless cross-host redirects for downloads. I compare hosts, not origins. A different port on the same host should still pass, and I'd rather not make this check stricter than it needs to be.

The tests need a server that can send arbitrary bytes, and `RawHTTPServer` does that. For the header cap I'll use two cases. One has 900 `X-Field-N` fields plus Content-Length and Connection. That is 903 lines with the status line, under the bound, and it must yield 902 headers, the value of `x-field-899` found regardless of case, and a body of "ok". The other has 23000 fields, well past the bound, and must end in `badServerResponse` with no data. The names are distinct on purpose, since that is what makes every look-up scan them all.

For the redirection test, the target is a `LoopbackServer` routing POST /token, and the redirecting server answers with a 307 so the method and body survive. Both run on this machine, so "127.0.0.1" and "localhost" act as two host names for it. I'll cover three cases. Without the opt-in, "localhost" must fail with `badServerResponse`, and the target's request count must not grow. With the opt-in, "LOCALHOST" in upper case must reach the target. Without the opt-in, "127.0.0.1" on the target's port is the same host on another port and must reach it. In both reaching cases the body that arrives must equal the request's body.

Other code still needs a look. The callers that register the device probably need to leave the option false, and any caller that legitimately redirects across hosts needs to set it. `HTTPHeaders` probably deserves a check too, so that look-ups over many fields, and removal while keeping order, don't reintroduce the same quadratic cost on our side.